The script watchdog stops a run that goes on too long, but scripts can still hang the game. A loop that wraps its work in pcall, xpcall or coroutine.resume catches the stop and keeps going, and an xpcall handler that loops runs with nothing watching it. A long pattern match, string.rep or table.sort inside the libraries is never checked at all. The window's close button does nothing while a script runs. The log names "[C]" instead of the script's own line, and the player is never told. A stuck script should always end, and the player should learn which script it was.

Today LuaInit sets one count hook on the state for its whole life. WatchHook finds the TScript and calls CheckRun. CheckRun stops the run when the quit signals have changed, or when at least kMinChecksToStop checks have passed and the elapsed time reaches gRunLimitMs. It logs only the first stop (mRunStopped) and raises an ordinary lua_error. So pcall catches it, and the script is stopped again at the next check, for ever. An xpcall handler runs inside the hook, where no hook fires, so a looping handler hangs the game. The place comes from stack level 0, which is a C function when the stop falls inside string.find. Native library work never reaches a count hook, so a quadratic match cannot be stopped at all. The hook also costs on every instruction, even when the engine is running no Lua.

The dialect now offers two pieces I will build on. lua_errorbare raises without running any message handler. LUA_MASKWORK, together with LUA_MASKCOUNT, calls the count hook during long library work. I will raise every stop bare, through a RaiseStop, so none of the script's code runs while it unwinds. The hook is set in BeginRun with both masks and cleared in EndRun. TRunGuard calls these when the depth goes from 0 to 1 and back, so nested runs keep one clock. Coroutines made during a run keep their own hook, but they only run inside later runs, so leaving it is harmless.

Catching has to be bounded. I count stops in mRunStops and log only the first and the kStopsForGood-th. Once the count reaches kStopsForGood, every check raises at once. That alone is not enough, because a pcall in a tight loop might swallow the error between checks. So I wrap pcall, xpcall and coroutine.resume in a closure that calls the library's own function and re-raises if the run is stopped for good and still active. The mRunDepth check keeps later runs normal. For resume I reuse the existing coroutine wrapper helper, renamed WrapCoroutineFunction now that it does more than watch makers. A sandbox change to error() would not help, because the script can catch the stop anyway.

Stop reasons move into StopReason. A quit signal stops at once, even before the minimum checks, and marks mRunQuitStop. Time is checked as before. For the close button I poll the window queue through CloseRequestWaiting, but only after kCloseProbeAfterMs and then at most once per kCloseProbePeriodMs, since the probe probably costs more than a clock read. Once it sees a request, it latches it.

DescribePlace walks the stack and skips C frames, so the message names the Lua line that made the call. It also gives the script as the player knows it: a chunk source starting with '@' is cut to the part after its last "assets/", and any other chunk keeps short_src. EndRun pushes that name onto a static deque unless it is already queued or the stop came from a quit. TakeStoppedScript pops one name, and the game app needs a handler that shows the dialog.

Tests should cover each way of holding on: nested pcall, xpcall with a looping handler, and resume in a loop. Each should end with a nonzero code, code after the loop never run, exactly two "Watchdog: " lines, and the "stopped for good" text at holding.lua:1, with the next run working normally. A coroutine stopped for good should no longer be active, and the player should be told of "scripts/screen.lua" exactly once. A long match should be stopped and logged at match.lua:1 even inside pcall. A quit signal should also stop a loop that keeps catching the stop.